Designers want a "Live messages" option: the box should refresh its messages every so many seconds while the page is open. Today a design can only switch simple ticked options on or off, and there is no way to keep a number of seconds with an option. The option and its interval need to be saved in the project file, read back reliably, and kept within 10 to 86400 seconds, defaulting to 300. A design that leaves the option off must save exactly as before, and older readers must still open files that use it.

Today the project options are a table of ticked settings (accessible box, right-to-left, light motion, fit page width). Each one is written after the message count line, in the table's order, only when its value is exactly one. The tests here pin that down. OptionWrittenCase holds four integers and the expected lines. The round-trip test walks tuples of four. The collision test checks that no option text holds a fixed-settings text, or the other way round. Live messages fits the tick part of this, but it also brings an interval, and nothing in the option table can carry a number.

I don't want to put the seconds among the fixed settings, because that would change what every file holds, including files from designs that never use the feature. Instead the number gets its own small table of value lines. Each entry names its key, the field, the option that owns it, and a function that holds a read value to its range. The writer emits a value line straight after its owning option's line, and only when that option is ticked. An option that is off then leaves no trace, its number included, so a design without options still writes byte for byte as it did. This is cleaner than giving every option line an optional number, since most options never have one.

Reading follows the rule for every other number in the file, then clamps. By the cases I intend to pin, "600", "10" and "86400" read as given. "9", "86401", an empty value, "abc" and "-60" all fall back to 300. Leading spaces, trailing text, leading zeros and a plus sign read the way the file's integer parsing already treats them: " 60" and "60s" give 60, "0010" gives 10, "+20" gives 20. A livemessages line with no liveevery line at all must also give 300. So an out-of-range value becomes the default rather than the nearest bound, and the test states that outright.

On the write side, the cases I want cover the option on with the default seconds, which writes the livemessages line then the liveevery line with 300. With 45 seconds it writes 45. With the option at 0 or at 2 and 45 seconds set, nothing is written, because only the value one counts as on. With everything on and 86400 seconds, the new pair comes after fit page width. OptionWrittenCase gains liveMessages and liveSeconds, defaulting to off and to the record's default, so the older cases keep their meaning without edits.

The round-trip test gains a fifth column and sets liveSeconds to 4321 in every case. The seconds should survive only when the option is on, so the shared design comparison must compare a value line's field only when its owning option is ticked. The companion check used by the other harness needs the same rule. The collision test must also feed the value-line keys into the list it checks, raise its minimum count to twelve texts, and require those keys to begin with "x-" as the option keys do.

Beyond this file, the value keys need to be registered alongside the option keys. The reader has to load value lines after the options, and the design-values table needs a seconds kind whose description states the range. Publishing probably needs a look too, so that the messages file travels with the box's files when the option is on.